Each time the data generator runs, it writes into the existing game and assets output folders and never clears them. Files from an older data set, such as pictures whose names or sizes have since changed, therefore stay behind and can be picked up or shipped. Every run should start from clean game and assets folders. The run folder must be kept, because the game saves its screenshots there.

Right now DataContext::MakeFolders only makes sure the output folders exist: it walks the list from dirs_.run to dirs_.anims and creates each one. Nothing that was generated earlier is ever removed. That matters now because cards such as the intro title and the win and lose cards are changing size and layout, and any asset that gets renamed or dropped would leave its old file lying in the tree. Deleting only the files I know are stale would be fragile. The simpler fix is to remove_all dirs_.game and dirs_.build + "/assets" before the folders are created again.

I use the error_code overload so a failure doesn't throw. On failure I print the path and the message to stderr and return false, the same way a failed folder creation is reported. A folder that doesn't exist is fine, since remove_all returns zero for it. I have to leave run/ alone. I also need to check that none of the other listed folders sits under run/, and that dirs_.game does not contain run/. The header comment should say that the call now empties those folders.

A test should seed a stray file in game/ and one in assets/, plus a file in run/, then call MakeFolders. It should check that the two stray files are gone, the run/ file survives, and every folder exists.